Writing the comparison report is slow on long runs. Every line is forced to the disk on its own, so a report with many lines costs one write and one flush each. I want lines to reach the file in groups while keeping today's guarantees. Every line before a fault must stay whole on disk. A line that cannot be written whole must not be left half written. A run cut short by an exception must still leave its lines on disk. Any write failure must still be raised, either by the write or by closing the report.

Today `escribirLinea` builds one line with `app::lineaDeRegistro`, then calls `fwrite` and `fflush` for it. On any failure it truncates the file back to `tamanio_`, closes it, and raises through `fallar`. The guarantee is simple: the file only ever holds whole lines. The price is a flush per line, which is what makes big reports slow. The destructor just closes the stream.

My plan is to gather lines in the object itself. `escribirLinea` joins the fields with commas and a trailing "\r\n" into a pending string, and records where each line ends. Before relying on this I still need to check that `lineaDeRegistro` does nothing beyond that join. A new `vaciar` writes everything pending. It runs when the pending text reaches 64 KiB, when 100 ms have passed since the last flush, and always from `cerrar`. The time check happens only on a write, so a line waits at most until the next write past that mark or until the close. Because `vaciado_` starts at the clock's epoch, the first line goes out at once.

I could keep the C library's own buffer and just drop the per-line `fflush`. I reject that because stdio decides when bytes leave. After a failed `fwrite`, part of the data can sit in its buffer and be written later, after I have truncated the file. So I turn stdio buffering off with `setvbuf(_IONBF)` and keep the buffer where I control it. A successful `fwrite` of the block then means the bytes are in the file, and `tamanio_` moves forward by the whole block.

The hard case is a short write, such as a full disk or the file size limit. The rule "keep every line that fits" still has to hold. So I clear the stream error, truncate back to `tamanio_`, and retry one line at a time using the recorded line ends, seeking to the end before each one. The first line that fails is truncated away. Then the stream is closed, the pending data is cleared, and `fallar` raises. The destructor now calls `cerrar` inside a try/catch, so a run unwinding from some other error still flushes its pending lines. An exception from there cannot escape a destructor, so it is swallowed. `cerrar` itself flushes before it closes. The header comment on the class needs rewording to describe grouped writes. The header also gains the two pending members, the flush timestamp and the `vaciar` declaration.

The existing test that caps the file size expects exactly three whole lines and nothing of the fourth. With grouping, the failure may now surface at the close rather than at the fourth `escribirLinea`. The test must call `r.cerrar()` inside the try so the error is still caught as `ErrorReporte`. The file content check stays the same and pins down the line-by-line fallback. While touching the test, I'll guard the POSIX-only headers and the resource-limit tests behind `_WIN32`. The name test will compare against the platform separator, so the suite builds on Windows too.